Every live dataset keeps a per-row attributes slot and a per-row sparse-values slot, even when it has no attributes at all, which is most datasets, or holds dense vectors only. That is wasted memory for each row. I want rows to cost nothing for attributes until some row actually has them, and nothing for sparse values in a dense dataset. Lookups must behave as before: a row without attributes or sparse values reads as empty. Filtering by attribute must still find the right rows when attributed rows come after plain ones and after removals.

Right now `LiveDataset::append` pushes to `attributes_` and `sparse_` for every record, whatever the dataset holds. `erase_rows` compacts both vectors and resizes them to `kept`, and the accessors index them directly. So a dense dataset carries an empty `SparseValues` per row, and an unattributed one carries a null `json` per row. `values_` is already filled only for non-sparse datasets. I'll treat `sparse_` the same way and fill it only when `info.sparse()`.

Attributes don't depend on the dataset kind, so I can't key them on `info`. I'll keep `attributes_` empty until the first record with non-null attributes arrives. At that point I resize it to the current position, which backfills the earlier rows with null, then push. After that every append pushes, so once the vector is non-empty it has one entry per position. `erase_rows` should only compact and resize it when it is non-empty. The `shrink_to_fit` calls can stay unconditional. The `sparse` and `attributes` accessors move out of line and return a static empty value when the backing vector isn't in use. `record()` should go through `sparse(position)` and not index `sparse_`. I'll also document the new invariants next to the members.

Edge cases: an attributed row arriving after plain rows must line up with its position. The backfill handles that. A removal of an earlier row must shift attributes along with ids, so compaction has to cover `attributes_` whenever it is populated. Erasing every attributed row still leaves `attributes_` sized to the remaining rows, filled with nulls. That's fine. The upload test should add plain rows first and attributed CSV rows later, then filter on an attribute value. It should then remove an earlier plain row and check the filter still returns the same id. Any other code that reads `attributes_` or `sparse_` directly probably needs a look.